Our tests, benchmarks and fuzz harnesses each register their own popup window class and fill in windowed presentation parameters by hand before creating a Direct3D 8 device. The copies have drifted: some set the device window and some do not, depth buffers differ, and class names vary. I want one supported way for test code to get a popup window and a ready windowed device at a given size, with optional depth and visibility, so setup stays consistent.

Right now the control surface for tests offers reset and frame inspection, ending with GetLastFrame, but no way to build a device. Each caller copies the same WNDCLASSEXA registration with DefWindowProcA, a CreateWindowExA of a WS_POPUP window, Direct3DCreate8, and a D3DPRESENT_PARAMETERS block with X8R8G8B8, DISCARD and Windowed. The device test helpers already have a MakeWindow that registers once behind a static flag and creates a visible window; the rest register a new class on every setup. I'll move that pattern into the d3d8 namespace next to GetLastFrame, so the code needs the Win32 header included there.

I'm splitting it into two functions. CreatePopupWindow keeps the register-once static bool under a single "D3D8Window" class and adds WS_VISIBLE only when asked, so MakeWindow can become a thin call with visible set. CreateWindowedDevice builds on it. It always sets hDeviceWindow, takes a depth flag that turns on a D24S8 auto depth-stencil, and uses software vertex processing on the HAL device. It writes the window and factory through out-pointers because callers keep and release them. I'm not putting a single all-purpose window inside the device, because device tests and benchmarks each need their own sizes and their own lifetimes.

On failure the function returns null. A window that fails to be created leaves the factory null. A CreateDevice failure still leaves the factory and window set for the caller to clean up, and the header comment has to say so. The shader, D3DX, benchmark, fuzz and device-test setups all switch over, with ASSERT_TRUE on the device where they used to check D3D_OK. A test should confirm that the back buffer matches the requested size, that a depth surface exists only when depth is set, and that window visibility follows the flag.